The discovery report reader does two jobs today. It turns the report's text into NIC records, and it also applies the report by locking, querying and burning each device one after another. Because of that, anything that only needs to parse a report pulls in the whole burn machinery. The apply loop also mixes deciding about a device with burning it, so it cannot share the way the regular upgrade handles burns and boards that share one flash. Reading a report should do only that. Applying it should be its own step that decides about each device and then burns.

Today `read_discovery_report` does everything. It sets a silent run, opens the event log, and calls `read_report_file`. It maps each failing `report_status` to an error line and `kExitErrors`, loads the catalog once the report names a device, and moves the devices into `g_ninfo`. Then `apply_report_devices` walks the table. For each device it checks for a deferred signal and looks up catalog images, then attaches the highest entry. After that it parses the written PCI address, skips addresses it has already handled, and resolves Tamarix images through `modify_imagename`. It refuses unsafe image names and takes the burn lock before the first flash. It queries the adapter, skips boards already burned through another device, and checks `why_stale`. Only then does it call `do_update_firmware`, one device at a time.

The parsing half of this file needs only libxml, file I/O, the version helpers and the logging and text helpers. Yet the file includes the catalog, PCI enumeration, child processes, the run lock and image flashing. The loop also decides and burns in one pass. The shared-board map is filled only after a burn returns, so nothing can be decided up front. The regular upgrade path is probably moving to batch burns, where a board is decided through a leader and its outcome is copied to the other devices on that board. The report path cannot join that while its decisions are buried inside the burn loop.

I will move the applier into its own source file. `read_report_file` and its leaf parsing stay with the reader, along with `kWrongImageType` and `is_flash_action`. The reader's includes shrink to what parsing needs. The helpers go across unchanged: `log_excerpt`, `highest_entry`, `catalog_images`, `attach_image`, `why_stale` and the closing error text. This way the staleness rules do not drift.

Instead of a single loop, each device gets a plan. Skip means nothing to burn, with a warning when the report asked for a flash but the catalog has no image. Refuse means asked for but not burned; the log says why and the run fails. Burn means the device goes to the burn step. Stop means the run ends now with a given status. I could leave the loop and only move it to another file, but that keeps burning and deciding tied together and gains nothing beyond tidier includes.

Several edge cases must keep their current behaviour. A signal between devices ends the run with `kExitErrors` and a log line naming the signal. A duplicate address is handled once. A missing or unparsable address, an unsafe image name, or a stale report each refuse that device. A Tamarix lookup failure stops the run with `kExitErrors`. A held lock stops it with `kExitFailure` and nothing burned. If no device matched the catalog at all, the closing error is logged and the run fails. `burns_planned` must still count only devices that are asked to flash and have catalog images. A device on a shared board must end up with the flash's answer in its record and must not add a second outcome.

Callers of `read_discovery_report` probably need the new header, and the build lists need the new source. The reader's header should probably stop declaring the applier. Tests should pin down that each `report_status` still parses as before without the burn stack, that a stale PSID or version refuses the device, and that a repeated address burns once. They should also check that two devices on one board burn once with both records updated, that a catalog miss warns without failing when another device matched, and that the exit status is right when nothing is accepted.